The error log and the trace log are files of lines, one entry a line. A message, routine name or file name that holds a line break splits an entry over several lines. A project named "two\nlines.QOR" is one example, and so is a two-line message. Anything that reads the logs by line then miscounts or misreads them. Each entry should stay on a single line, and every line break in its text, whether \n, \r\n or a bare \r, should show as "⏎". This should hold for the full entry form and the short one, and for trace entries too.

At present WriteErrorLog writes the message, and in the full form " --- in " with the routine name and the number, straight into QOR_error.log. WriteTraceLog writes its text into ErrorLog.log in the same way. Any line break in those strings goes into the file raw. The project now guards other files of lines against paths with a line break: the last-state file, the settings file's command line and head-code records. A project name like "two\nlines.QOR" would still leak into the logs through an "Open …" trace or a "File: …" error. The logs are also among the files that must never hold "two\nlines" or "two\r\nlines".

I want one step that turns each line break into "⏎" (the UTF-8 bytes E2 8F 8E). The other places already show a break this way. \r\n counts as a single break, so "Disk full:\r\nno room" gives a single mark. A bare \r and a bare \n each give one mark. Two \n in a row give two marks, so "short\n\none" keeps the empty line visible as "⏎⏎". I would apply this to the message and to the routine name, which can hold a break too, as in "QOR.Module3\rclosedown". I would not just strip the breaks, because a reader of the log should still see where they were. The step should run before the entry is put together, so it covers the full and short forms alike. The trace writer needs the same treatment.

The test should write these entries next to the existing ones. It should check that QOR_error.log grows by exactly one line per entry, 10 in all, and that each line matches the expected text with "⏎" in place of the breaks. It should also check that ErrorLog.log has two lines, one of them holding "Open /jobs/two⏎lines.QOR".